When the LibreOffice conversion fails because the process crashes or exits with a non-zero code, the returned messages only contain whatever the process printed, which may be nothing. Users see a failure with no explanation. The messages should say how the converter ended.

Right now ConverteNoLibreOffice fills *mensagens with either the process output from p.readAll() or a timeout message built from prazoMs. The return value already treats a crash (exitStatus not NormalExit) or a non-zero exitCode as failure. But a crashed soffice often prints nothing. So the caller gets false together with an empty or misleading text, and can't tell a crash from a conversion error.

I'll keep the output and append one short line, only when the process finished but didn't succeed. A crash gets a "caiu" note, and a normal exit with a non-zero code gets the code. The crash check comes first because exitCode isn't meaningful after a crash. The timeout branch keeps its own message untouched. Tests should pin down four cases: success adds nothing, a non-zero exit appends the code, a crash appends the crash note, and a timeout text is unchanged.